The terminal connection's close operations have misleading names. "Close" actually resets the connection, because linger is set to zero at accept, and "Abort" is the call that closes gracefully. Per-connection callbacks are also assigned one public field at a time. Callers need names that say what each close does, and callbacks that are set as one group. The framing tests should follow the new API.

Today a test overrides a connection's data callback by assigning `clients["A"]->OnDataAvailable` directly. A framing test closes from its handler with `c.Close()`, which really resets the socket. The connection header now says linger is on with time-out 0 from the accept, so closing the socket as it is sends a reset. The two operations are therefore named Reset and CloseGracefully, and the callbacks are set as a group through SetHandlers. The loopback fixture already builds the group with RecordingHandlers(name), and other tests pass it a custom data callback. In this file I make the same two edits. I wrap the long-run data handler in `RecordingHandlers("A", ...)`, which probably keeps the other logged callbacks while replacing only the data one. I also change `Close()` to `Reset()` in the silence-delivery test.

What the tests pin down stays as it is. The long-run test still collects reception sizes and uses a zero entry to mark the reception that holds the CR. The handler-close test still expects "A disconnect code=0 count=1" after the silence delay, and the object must stay valid until the notice. I need to check that the test name and its comment still read correctly under the new wording.